A picture that a report template names without a folder is looked up in the program folder and then in the folder the program was started from. So whether it prints depends on the working folder. The lookup should use the data folder belonging to the report instead, and the working folder should never be consulted.

Today LoadPictureFile treats the current working folder as the data folder. A TfrxReport has no notion of where its data lives. The test has to switch the process's current folder with QDir::setCurrent around PrepareReport so that a relative FileLink resolves. That is fragile, because it is process-wide state. It is also wrong for users, who can start the program from anywhere. I will give TfrxReport a DataFolder (a std::string setter and getter next to Title, stored in FDataFolder, empty by default). PrepareReport then holds a scoped TPictureDataFolder built from it for the length of preparation. Keeping the folder on the report, rather than setting a global once, lets each report carry its own folder, and the scope restores the previous value afterwards. An empty folder means only the program folder is searched.

TTiskReportu should set the folder from the real path of the window's parameter file, so pictures sit with the data. The existing tests need to call SetDataFolder instead of changing the working folder. The bounds test should run from an unrelated folder and pin down two things. Files in the data folder still print. A name that exists only in the working folder is not found at all, and gives the "nelze načíst" warning rather than a refusal.